A level's texture list can name things in the Graphics folder that are not ordinary image files: a folder, a named pipe, an empty file, an empty name, "." or a name ending in a backslash. Today such a name can stall loading (a pipe with no writer) or fail in unexpected ways. A damaged picture whose header claims 65535 × 65535 pixels can also make the loader reserve memory for those pixels. Each of these cases should instead become a missing image that uses the built-in fallback picture, with at most the usual single message. A pipe should be reported as "not found", like a missing file.

Texture names from a level reach `CZorTextureList::Add` and from there `LoadRimBitmap`, which resolves them inside the Graphics folder. A name that resolves to nothing gives a texture marked `IsFallback()`, which keeps the name it was asked for, and one message about the missing image. The existing tests cover absent files and names that try to leave the folder. What happens when the name resolves to something that exists but is not a regular file is not covered, and the cases worth worrying about are concrete. Opening a FIFO for reading blocks until a writer appears. A directory or an empty file may make the stream or filesystem layer throw, or may fall into parsing with no bytes. An empty name, ".", "walls" and "walls\\" probably resolve to the folder itself or to a subfolder.

The loader should treat anything that is not a regular file as absent before it opens it. That means checking the file's status instead of relying on `open` to fail, because for a pipe `open` does not fail; it waits. An empty regular file is a separate case: it opens, so the parser has to reject it as a bad image. In every case the texture must still appear in the list as a fallback under its original name, with no more than one message. I also want the pipe to produce the same message as a missing file, "Cause of exception : 2", so a user sees "not found" and not some odd error. I'll check this with a direct call to `LoadRimBitmap("graphics\\pipe.rim", ...)`, which must return null and emit exactly that one message. "PIPE.RIM" sits in the list so that a case-insensitive lookup of the same pipe is covered as well.

The second problem is the header. The BMHD chunk stores width and height as big-endian 16-bit values. If the pixel buffer is sized from them before checking that the file could hold that many pixels, a file of about a hundred bytes claiming 65535 × 65535 asks for gigabytes. The check belongs before the allocation: refuse the image when the claimed dimensions cannot match the data, and fall back.

Testing "memory was not taken" needs some care. `ru_maxrss` is a peak that only ever grows over the life of a process, so reading it in the shared test process would pick up noise from earlier tests. I'll run the load inside `EXPECT_EXIT`, so it happens in a child process. The child compares `getrusage` before and after and exits 0 only if the texture is a fallback, its width is 128 (the built-in picture) and the peak grew by less than 64 × 1024 KB. Calling `std::_Exit` keeps the child from running destructors or gtest teardown. I'll build the file by writing a valid 8 × 8 RIM with the existing `writeRim` helper and then setting the four width and height bytes after the BMHD tag to 0xFF, asserting that the tag was found so the test cannot pass by accident.

Creating the pipe needs `mkfifo` from `sys/stat.h`, and the rusage measurement needs `sys/resource.h`. These tests therefore assume a POSIX host, which the texture list test also assumes when it uses rusage.

Separately, the module-slot header now lives under `bindings/` rather than `scene/`. This file's include has to follow it, as do the includes in the other scene test files that use it.